When the language server starts, it finds the plug-in's user dictionary by its own rule, not the one every other command follows. If that user dictionary cannot be read, the problem is folded into a vague warning and the file is quietly not used. The server should use the same user.dic as the plug-in and the proof command. A refused user dictionary should be reported clearly, and the server should keep running without it. Its messages should also go through the translatable message catalogue.

Today Serve builds the personal dictionary path itself. It uses platform::UserDataFolder plus "/user.dic", which can point somewhere other than the XTensions-folder-first rule that PluginFilePath applies for every command. So the editor and the plug-in could disagree about which user.dic they share. Serve passes that path straight into speller.Open, and Speller now returns false when the user dictionary or its word list is refused. Left that way, a bad user.dic would make the server exit with status 2, which is too harsh for an editor that only wants spelling feedback. I will take the path from UserDictionaryFile instead, so it follows the shared rule. I will open the main dictionary with an empty personal path, so only a failure of son.dic stops the server. Then I will call SetUserDictionary separately. If it fails, I print the error with "checking without it" and carry on, unlike the proof command, which refuses the file. The creation warning from SetUserDictionary still goes through the existing warning line.

The hard-coded English text for the typography fallback and the truncated-input notice moves into Msg templates, and the "wirsel lsp: " prefix stays outside them. I can drop the platform/paths.h include. Tests should check three things: a server started with an unreadable user.dic still answers requests, it reports the refusal on stderr, and a missing son.dic still returns 2.